The operator runtime status reads many tokens from one health-report message: the readiness flags, the health, the backend, and several runtime fields. Each read re-splits the whole message and lowercases it again, and a single status render makes a dozen or more such reads. That work repeats for every status request. The wanted outcome is that a message is split and lowercased once and then asked many questions. The existing free-function lookups must keep their current results so other callers see no change in behaviour.

Today `statusToken` and `statusTokenUint` lowercase the whole message, split it with `pieces`, and compare each piece to the normalized query. `statusTokenValue` splits the original message, lowercases each piece in turn to test the prefix, and returns the trimmed remainder from the original-case piece. So values keep their case, while matching ignores case. Every call repeats all of this. The status writer calls these helpers many times on the same `report.Message`, including in a loop over version, channel, provider and similar fields.

I will add a small object, `StatusTokens`, that keeps the original-case pieces and a parallel vector of lowercased pieces, built once in the constructor. `has`, `value` and `number` then only scan those vectors. `value` takes the match from the lowercased piece and the substring from the original piece at the same index, so values keep their case as before. One subtlety: before, `statusTokenUint` and `statusToken` split an already-lowercased message, and now I lowercase each piece after splitting. The two agree only if `pieces` splits on case-neutral separators and lowercasing keeps piece lengths. That probably holds for ASCII, but I should check `pieces` and `toLower`.

The free functions stay and become one-line wrappers, so other callers are untouched. The status writer builds one `tokens` object and uses it everywhere it reads from `m`. An empty normalized query still returns false, an empty string, or 0. A test should pin down that `has`, `value` and `number` on one object match the free functions. Cases to cover are mixed-case input, a value that keeps its case, a prefix that does not parse as a number followed by one that does, and an empty query.